When the uninstaller finishes, it hands its last step (deleting itself and its now-empty folders) to a copy of itself. Today that copy is written to the user's temporary folder and then started with the uninstaller's administrator rights. That folder, and the copy's file while it is being prepared, can be changed by other programs of the same user. The copy should be written only where administrators alone can write, should start only if it holds exactly the uninstaller's bytes, and should leave nothing behind. The elevated uninstaller should also load system DLLs only from the system folder.

Right now `hand_over_removal` gets a name from `GetTempPathW` and `GetTempFileNameW` (prefix "avu"), and copies the running program there with `CopyFileW`. It then reopens the copy for delete-on-close with an inheritable handle and starts it with `/RemoveAfter`, the uninstaller's process handle, `self` and the folders. The copy's working folder is the temporary folder. The copy runs with the same administrator rights as the uninstaller. Between the copy and the start, the file lies in a folder the user's other processes can write to, and no one checks what was actually started. The copy's own folder is also a folder from which Windows resolves DLLs by name.

I want the copy to go into the uninstaller's folder of elevated state instead. `locate_elevated_state` with `elevated_run::uninstall` gives the places, and an `elevated_run_folder` makes a fresh run folder for this run. `CopyFileW` gives me no say over sharing and no way to confirm the result, so I read the program myself with `read_whole_file` and write it with `CREATE_NEW` and no sharing. Windows will not start a program that anyone holds open for writing, so I close that writer. I then reopen the file with read and delete access, sharing only read and delete, delete-on-close and inheritable. Through that handle I compare the contents with the bytes I wrote, and a file longer than what was written also counts as a mismatch. On a mismatch the handle closes and the file goes with it. This keeps the promise that nothing is left behind on failure. The working folder becomes the system folder, so the copy holds nothing open in the folders it removes. If that lookup fails, I pass null.

The hard part is cleanup. A running copy cannot delete its own file, and the run folder cannot go while the file is in it. So the copy now also receives its own delete-on-close handle as an extra argument. Parsing moves from `argc >= 4` to `argc >= 5`, with both handles read by the same small lambda. At the end of `remove_after`, a new step renames the open file through `SetFileInformationByHandle` with `FileRenameInfo`. The target is the parent of the elevated state's root, which is the Windows folder: the same volume, and writable only by administrators. The name is the new product prefix, the process id and ".tmp", with `ReplaceIfExists` set. After that, `remove_elevated_folders` can take the run folder and the root, and the file itself disappears when the copy exits. If the rename fails, the folders stay empty until a later installer or uninstaller run. In the uninstaller process, the `elevated_run_folder` is probably removed only when empty, so it stays while the copy still sits in it.

For DLLs, an entry point is needed that runs before the CRT. I add `ElevatedEntry`, which calls `restrict_dll_search_to_system_folder` and then `WinMainCRTStartup`. The linker's `--entry` in the product CMakeLists has to name it. Non-known DLLs must be delay-loaded from the system folder, and the build should refuse other load-time imports. The security library and `CommonControlsVersion` each fall back to a plain search by name, so both move to `load_system_library`. The prefix constant goes into the product identity header.

Separately, the installer's `FindUninstallLog` currently trusts a log beside the installer wherever the installer was started. A new overload takes the installer folder and accepts that log only when the folder is the installed product's folder. That matters because the uninstaller deletes what a log lists.

Tests should pin down several things:
- The copy path lies under the elevated state's root and never under the temporary folder.
- A copy whose contents differ, or that is longer, is never started and does not remain.
- The copy's arguments carry both handles in the documented order.
- After a successful run, no run folder or root remains.
- The detection test shows that a log planted in a downloads folder is ignored, while the product folder's own log is found from either starting folder.